The command line accepts any number of --via colours, yet the gradient core blends only a bounded number of stops. The same limit applies on the page and in the binding. Too many --via options today go straight through parsing rather than being stopped early. Parsing should reject that case as a usage error, and the message should state the limit in terms a user understands: start, end, the allowed --via count, and how many were given. The largest allowed count must still parse.

ParseCommandLine collects every --via into options.via, checks for conflicting options with FindConflict, and then checks stop order with MisplacedVia. Nothing compares the number of stops with the core's limit, kMaxStops, which lives in core/gradient_stops.h. A gradient is start plus end plus one stop per --via, so the test is options.via.size() + 2 <= kMaxStops. I will add a small TooManyStops check beside the others. It runs after the conflict check and before MisplacedVia, because there is no point reporting stop order on a list that is already too long. The message is built from kMaxStops with std::to_string, so it cannot drift from the core. It reads "a gradient has at most N stops: start, end and N−2 --via, not K", where K is the number of --via given.

In the parser tests I will add a Vias(count) helper that repeats "--via 123456", so long argument lists are easy to write. With kMaxStops at 64, the usage-error table pins the exact text for 63 vias ("at most 64 stops: start, end and 62 --via, not 63"). It also checks 72 vias against the part "at most 64 stops". A separate test confirms that 62 vias parse with no error and all 62 are kept, so the edge on the allowed side of the limit is fixed too. Other changes in flight, such as tidying UsageText and the test process runner, are unrelated and do not touch this.